When a stored ticket is changed, "Salva schedina" only rewrites the record whose number "Modifica" gave it, and only if that record still holds exactly the bytes read. If another program has moved the ticket in the meantime, for example by swapping records, the change is appended as a new ticket. That leaves the old copy in place, and since searches find the first match, the change can never be seen. It is also appended without any title check. The change should go to wherever the ticket now lies. If the ticket is gone, saving should behave like saving a new ticket, including refusing a title that already exists.

Today `riscrivi_o_aggiungi` takes the record number n from "Modifica" and the bytes `letto` read then. It checks the number, opens the file once and counts the whole records. With empty `letto` it keeps n only if the last whole record is still n - 1. Otherwise it reads record n and keeps n only if those 126 bytes are unchanged. Any other case appends at `posizione_di_aggiunta`. The rule protects a ticket the player never touched, but it is tied to a position. If another program moves the ticket, the bytes the player edited are still in the file, just not at n. We append anyway. The file then holds the old copy and the new one, and since every lookup finds the first match, the edit is effectively invisible. The append also skips the title check, so it can create a second ticket with a title already in the set.

What matters is whether the bytes read still exist somewhere, not where they were. So I replace the function with `salva_cambiata(percorso, letto, titolo)`. It scans the whole records with `scorri_record` for the first one equal to `letto` and writes the buffer there. It has to be the first one: if several records hold identical bytes, a change written into a later copy would be shadowed by the earlier copy on every search. The number n is no longer needed, so the parameter and the `verifica_numero` call go. Empty `letto` means no record carried the ticket then, so that case skips the scan.

If no record holds the bytes, the ticket as read is gone, and saving falls back to the rules for a new ticket. I need the same title search `trova_primo` performs, under the same single opening of the file so nothing can change between the check and the write. I move the scanning lambda of `trova_primo` into a file-local `cerca_titolo`. It returns the first matching record and fills `ultimoLetto` with the bytes of either that match or the last record. `trova_primo` keeps its behaviour by calling it, and `salva_cambiata` calls it with `Regola::Rifilata`. On a title hit nothing is written: `modulo.scheda` is decoded from the matching record, as the header promises, and the result reports `TitoloEsistente` with that record number. Otherwise the buffer is appended at `posizione_di_aggiunta(lunghezza)`. That helper still handles a partial tail beyond the last whole record.

The result becomes a small struct, `Cambiata`, holding an outcome (`Riscritta`, `Aggiunta` or `TitoloEsistente`) and the record number. The header comment must describe the new contract.

The form has to change with it. It passes `txt_titolo->text()` and, on `TitoloEsistente`, shows the same notice and focus as the existing pre-check. That notice code moves into a helper, `rifiuta_titolo_esistente`, so both paths use it. I still need to look at how the form restores `modulo.scheda` after that refusal, since the buffer now holds the other record.

The data-driven test should be reshaped around the outcome. It needs rows for:
- an untouched set, rewritten in place, also when the title typed is new;
- another record changed, still rewritten in place;
- a reserved byte read and left untouched, rewritten in place;
- swapped records, rewritten at the ticket's new position, 1;
- the ticket itself changed or deleted with its title now free, appended;
- the ticket gone while another record carries the typed title under trimming, refused with that record's number and the file unchanged;
- duplicate records, where the first copy takes the change;
- empty `letto`, going straight to the title rule.